The lots-and-series window takes a line's earlier lists at face value in its own mode. A line whose lists are whole only in the other kind, typed per unit versus chosen from stock, for example a voucher copied from its source's lists, loads wrongly or is lost. The window should read them the way the posting does and convert them to its own kind. When they cannot be converted, it should refuse to open, say why while naming the line, and leave the line's lists untouched.

Today CargaDatos goes straight on to InicializaGrid and VerificaAnteriores, treating LotesAnteriores and SeriesAnteriores as already in the window's kind. InicializaGrid sizes the grid from int(vb::roundHalfEven(std::abs(Cantidad) + 1)). That gives a line of less than half a unit no unit row, so its lot cannot be shown. The posting is moving to LeerLineaGuardada, which reads a stored line in its own kind when it is whole there and otherwise in the other kind. The window has to share that rule, or it will disagree with what gets posted. I'll add a step in CargaDatos, before the grid is built, that takes the earlier lists. It does nothing for size lines and otherwise branches into an entry path and a consultation path. When the lists can't be said in this mode's kind, it fills a public ListasIlegibles message built from the article, and CargaDatos returns before touching the grid, so the caller keeps the line as it was.

In entry mode, when neither kind reads the lists whole, lots chosen from stock are still taken as chosen. The lists are also rewritten one unit per row when the accepted rows would not give back the same units. For that I need a helper that computes what accepting an unchanged load would hand back, and a shared unit-row count that guarantees at least one row for any nonzero quantity. Tests should cover lists written in the other kind, unreadable lists leaving the window closed with the message, and fractional quantities.